The image browser only looks right at its default size. When the window is resized, the thumbnail strip, the preview and the read-outs should follow it. The preview should fill everything to the right of the strip. The strip and preview should grow or shrink with the height. The read-outs should stay pinned near the bottom. The scroll bar should appear only when the thumbnails don't all fit. Scrolling with the wheel must still reach the last shot so it can be clicked. The window also needs a sensible minimum size, so a very small resize request can't crush it.

The browser seems to place its children at fixed coordinates: the strip at the left, the preview starting 126 pixels in, and the read-outs under them. If those positions are only set once, a resize leaves dead space or clips the preview. The strip's scroll range is probably also worked out for one fixed height. If so, a taller window shows a needless scroll bar, and a shorter one cannot scroll far enough to show the last thumbnail in full. I still need to check exactly where the geometry and the scroll maximum are computed today.

I want the same offsets to hold at any size. The preview's left edge stays at 126 and its right edge reaches the content width minus one. Strip and preview both get the content height minus 54, floored at 1. The read-outs' bottom sits at the content height minus 18. The strip stays 100 wide. I could convert the window to Qt layouts, but that risks moving the existing pixel positions that the other tests in this file depend on. Recomputing the same arithmetic in a resize handler keeps the default layout identical and only adds the stretching. The window also gets a minimum of 300 by 100, so a request like 120 by 40 is clamped.

The scroll logic has to be tied to the current strip height. Each row takes 90 pixels after a 10-pixel top margin, so six shots need 550. When the strip is at least that tall, the scroll bar is hidden and the sixth thumbnail's last row is at y = 10 + 5·90 + 78. When the strip is shorter, scrolling to the end should leave the last thumbnail ending 10 pixels above the strip's bottom, at stripHeight − 12, with white just below it. The wheel handler and the click-to-select mapping must both use the same scrolled offset, or a click would pick the wrong shot. Where the strip is under 90 pixels, no whole row fits. Those sizes only need the layout to be right, without requiring any scrolling behaviour.

The test is parameterised over three sizes. At 420 by 330 the strip is too short and the scroll bar is needed. At 700 by 760 everything fits. At 120 by 40 the request is below the minimum. Each case adds six plainly coloured shots, opens the browser, resizes it and processes events. It then checks the window is at least 300 by 100 and checks the geometry against the central widget's size.

When a row fits, the test sends a large downward wheel event to the strip and grabs the strip's image. It checks the pixel at the expected last row has the sixth shot's colour, and that two pixels lower is white. Finally it clicks five pixels above that row and expects LastImage to be the sixth shot. This ties the scroll range, the drawing and the selection together at each size.